The vrxctl command-line source does not follow the project's formatting style. Several `if` statements put their body on the same line as the condition, the one-line `Flag` helper has its body on the same line as its signature, and one `SetOverride` call runs past the line-length limit. The file should match the formatter's output so that later functional edits produce clean, reviewable changes instead of formatter noise. Behaviour must stay exactly the same.

The code in `ParseOptions`, `Flag`, and `RunVrxCtl` works, but its layout does not match the style the rest of the tree probably uses. The trace check that calls `QLoggingCategory::setFilterRules` with "vrx.link.debug=true" has its statement on the same line as the condition. So does the early `return 2` when option parsing fails. `Flag` is written as a single-line function. The demo branch passes `QString::fromStdString(demo->SlavePath())` to `Naming().SetOverride` on one long line. Together these mean any real edit to this file would also pick up unrelated reformatting.

I am making this a pure formatting pass with no semantic change. Each single-statement `if` body moves to its own indented line and stays without braces. `Flag` gets a normal multi-line body. The long `SetOverride` call wraps its second argument so it lines up under the first. I am not adding braces or restructuring logic, because that would go beyond what the formatter enforces and make review harder. Nothing outside this file needs to change. The existing tests should pass unchanged: exit code 2 on bad arguments, the `Flag` output of "1" and "0", and the demo port override still taking the slave path. I would run the formatter in check mode to confirm the file is now stable under it.